At Kelvar hospital, Print & Save on the pharmacy prescription entry screen writes the issued quantities back to the nurse requests only after the dispensing save has finished. That update runs outside the save, on its own connection, against requests the save has already served or revoked. It is not rolled back with the save, and it can meet requests in a changed state. The requests should carry the issued quantities as part of the same save, before it serves them, so the printed prescription and the request records always agree.

Today cmdPrintSave_Click calls saveDispensing and returns early if that fails. At Kelvar hospital it then calls UpdateNurseRequestQuantity on SQLConnection(), using the grid's code, dosage, issued and request-number columns and the admission from lblPatInfo[7]. Only after that does it print the doctor prescription. By then the save has committed its passes, and the first pass's beforePosting has already revoked the pending requests through drug.RevokePendingRequest. The write-back therefore lands on requests the save has already dealt with. It sits in no transaction with the postings, and if it fails the stock postings stay while the requests show stale quantities.

I will move the write-back into saveDispensing and run it inside the first pass's beforePosting, ahead of the revocations. It will use the Connection that callback receives, so the update commits or rolls back with the charge-slip postings. The callback currently captures only drug and revoked. It now needs the grid, the admission and a flag, so I will capture by reference and take revoked and the flag by value. I will compute the flag once, before the passes are built, as printRequested_ together with IsKelvarHospital(). That way a plain Save never touches request quantities. I still need to check that printRequested_ is set by the Print & Save path before saveDispensing runs, and that the plain Save path leaves it unset.

cmdPrintPrescription_Click also writes quantities back, but it only prints and saves nothing, so it keeps its standalone call on SQLConnection(). Both call sites would repeat the same column mapping, so I will pull it into a small helper in the anonymous namespace that builds the columns from the form's constants. In cmdPrintSave_Click the Kelvar branch keeps printing and clearing cancelledForm_. Its own write-back goes, replaced by a comment saying it happened inside the save.

Edge cases follow from the pass structure. A save splits into several passes by the receipt limit, but only the first pass gets beforePosting, so the write-back runs exactly once per save. A save stopped by a check, or one that fails and rolls back, must leave the request quantities untouched. A retry after such a failure should then write them back once, not twice.

A test should pin down four things. A Print & Save at Kelvar leaves each request carrying the grid's issued quantity in the same save that serves it. A plain Save, or the same action at another site, leaves the quantities alone. A failure during posting leaves the quantities as they were, and the retry writes them once. The standalone print-prescription button should still write back.